The list view has no way to show a preview of the selected entry, while the browser view shows one on its own. In list mode I want a preview that can be shown or hidden from the View menu ("Show Preview", Ctrl+Shift+P), with the choice remembered. It should follow the selection, go away when the archive is replaced, and track whichever tab is showing.

Right now MyDocument::buildWindow wires the browser and the outline to ViewerWindows for opening entries, but nothing gives the list a preview. The menu action and its toggle live in RFAApplicationDelegate, which reaches the preview through the document's previews() accessor. So the window has to own a preview object that sees the browser, the tree model, the shared tree selection, the document and the application's image decoders. I create it in buildWindow after the selection and activation connections, and I hand it those pieces instead of copying preview logic into the browser or list widgets. That keeps decoding and selection tracking in one place.

Two document events matter. When the archive property changes, documentChanged already resets the model and closes viewers. The preview must be cleared there too, or it would keep showing an entry from the old archive. In showTab, the preview needs to know the current tab so it docks only for the list. The action is enabled only when tab 1 is showing, and the browser shows its own preview. Tests should check that switching tabs shows or hides the docked pane according to the setting, and that replacing the archive leaves no stale preview. I still need to confirm that the preview's ownership and lifetime fit the window's teardown.